The whole-word index behind whole-word search takes more memory and cache traffic than it should. Finding a word's places means reading a separate offsets array and then the places array. Callers must also fold a word before looking it up. I want each word's places stored in one contiguous run with their count, so a lookup touches one array. The lookup should accept a word as given, ignoring A–Z case. Results must stay exactly the same: same words, same places, in text order.

Today a word found in the hash table yields an id. Its places are the range of `postings_` between `postingBegin_[id]` and `postingBegin_[id + 1]`. That is a second array, a plain `std::vector` sized to the number of distinct words plus one, and every lookup reads it before reaching `postings_`. `WordId` also expects an already folded string, so every caller has to fold first.

I'll drop `postingBegin_` and make `postings_` self-describing. Each distinct word gets an entry: its place count, followed by its places in text order. The entry is the offset of that count, so `PlacesBegin` is entry + 1 and `PlacesEnd` adds the stored count. The slot table keeps the top 32 bits of the hash and stores entry + 1. Entry 0 is a real word, so 0 still has to mean an empty slot. I considered keeping the ids and putting the begin offsets into the slots instead. That widens the table, which is meant to stay small. The inline count keeps everything in one buffer and one allocation, with the count sitting next to the data that is read right after it.

The lookup will take the word unfolded and compare case-insensitively. The other file's `EqualsFolding` probably serves that comparison. The word's bytes are still read from its first place. The index builder has to emit count-then-places, and `DropIndex` must stop touching the old vector. findword and findlatin need a look so they switch from ids to entries. Entries are `int` offsets into an `int32_t` buffer, so the builder should still confirm the total fits. Tests should pin down a word at text offset 0, a word with a single place, a mixed-case query, a miss returning -1, and that place lists match the ones before the change after a Refresh to a new version.